The analysis of text files runs along two separate paths today. The `parmix` run loads the data, studies every individual and writes the report. The Tcl commands `parmix::hybridIndex` and `parmix::corrected` pick between that run and a separate corrected run, and collect their rows through an extra result overload. The study itself also has one entry point per model. Each copy of loading, studying, reporting and failure handling can drift from the others. I want one text-file run that every host shares, with the `parmix` command's report, including the partial report it leaves on failure, staying exactly as it is today.

Today `runAnalysis` hands off to a private `analyse`. That function loads the data set through `loadDataSet`, passing an opener that creates the report only once the data is usable. It then calls `writeAllRows`, closes the report, and, when asked, fills an `AnalysisRows` with names, estimates and data counts. `writeAllRows` writes the header, sets the row-number format, calls `studyAllIndividuals`, writes each row, and writes the ending row. A second `runAnalysis` overload wraps all of this so the Tcl package can reach the rows, and it clears them on failure. The Tcl side then chooses between that overload and `runCorrectedAnalysis`. So the loading, the exception handling and the report handling exist twice.

The cause is that the plain run and the corrected run each grew their own driver. The simplest fix the code suggests is to keep `analyse` and teach it about reference counts. That would still leave the result struct and the catch blocks here, and the corrected run would still keep its own copy. I prefer to make the single text-file run the only driver. `runAnalysis` becomes a thin call that fills the request with the three paths and the thread count, asks for the partial-report behaviour on failure, and returns that run's status. The `AnalysisRows` overload and its struct go away, and the Tcl commands call the shared run directly. They set the partial behaviour only when no reference counts are given, so their plain case matches `parmix` exactly. On the study side I replace `studyAllIndividuals` with the generic `studyIndividuals`. It takes the individuals, a parental model built from `effectiveLocusTypes`, the estimate model and the settings, so the hybrid-index and joint studies share one path. `writeAllRows` keeps its signature but now hands the rows to a shared report-body writer.

Several things move out of this file and need checking. The old code turned `threads == 0` into `usableCores()` here, but now the raw count is passed on, so the shared run probably has to make that conversion. The try/catch into `statusOfCaughtException` also leaves `runAnalysis`, and I still need to confirm the shared run catches everything. The report-body writer has to produce the same header, number format, rows and ending row for an empty prefix. It must also use the names and `nameWidth` exactly as before.

The other callers of the removed study entry points need updating: the timing tool that counts log calls through the settings, and the loader test comparing excluded and used loci across thread counts. The includes of `parallel_study.hpp`, `panel_study.hpp` and `data_set_loader.hpp` go. `<utility>` also goes, since nothing here moves anything any more.

Tests should pin down that the report `parmix` writes is byte-for-byte the same as before for any thread count. They should cover a run that fails mid-way and still leaves its partial report, and a run that fails before the report opens and leaves no report. They should also check that a failing Tcl run returns no rows, and that estimates from the generic study match per individual for both models and for one and two threads.